Html::strip decides whether a style or script holds text or markup from the element names alone. A browser's tree builder decides by context. Inside SVG or MathML, at a MathML integration point, in CDATA, after a font that leaves SVG because of an attribute, when a table closes a select, or when a frameset comes too late, it reads that content differently. Where the two readings differ, a tag the caller asked to strip, such as img, can remain in the output and be built by a conforming parser. The output should never contain a listed tag that an HTML5 tree builder would build.

Today strip reads the content of style and script as text, and the existing StripReadsElementContentAsText test pins that reading down. tagEnd finds where a tag ends. It walks the attribute states (Name, AttrName, BeforeValue, Double, Single, Unquoted and the rest) and reports whether the tag ended in "/>", but it throws away every attribute. So strip cannot know what a tag's attributes say, and it cannot know which insertion mode or namespace the parser is in when it reaches a style.

That is the cause. An HTML5 tree builder reads style as raw text only in HTML content. Under svg, or directly under math, style is an ordinary element whose content is markup. A font with a color, face or size attribute leaves foreign content, and so does a p. annotation-xml whose encoding is text/html or application/xhtml+xml becomes an HTML integration point. That comparison ignores case and runs after character references are decoded, including &#47 with no semicolon. mglyph and malignmark inside mi stay MathML. CDATA counts only in foreign content. If strip reads one way and the browser the other, markup that strip took for an attribute value or for text becomes a real img.

I can't fix this by always reading style as markup, or always as text. Take "<p title="</style><img ...>">" after a style. Read as markup, it hides the img inside an attribute. Read as raw text, the img appears once "</style>" ends the element. The foreign-content cases need the opposite reading. So strip has to follow the tree builder's reading wherever it matters, without becoming a full tree builder. For that I need attributes as the tokenizer splits them. tagEnd gets an optional vector of name and value ranges, and existing callers keep working through the NULL defaults. I also need case folding for names and encodings, probably from cwctype.

The edge cases are mostly in how attributes split. "<font/color=1>" and 'x="1"color=1' both carry a color attribute. A title whose value is " color" carries none. An encoding with a trailing space does not match, and an unquoted encoding=text/html does. On the mode side, a tr or td inside a table closes a select, and a nested table that has ended must not hide that. Template inside a select matters too. A frameset after content is ignored, while a frameset that comes first drops later body content. With scripting on, noscript in head reads as raw text. End-tag variants matter as well: "</style\t>", "</STYLE/>", an end tag whose attributes contain "</style>", and an unterminated "</sty". So do script's double-escaped comments, comments like "<!-->" and "<!-- --!>", bogus comments such as "</ x>" and "<?php", and a character reference inside a tag name, which is never decoded.

I want the test to compare against a real tree builder, not against my own expectations. I strip each document of img and join the outputs with NUL. html5lib parses each output with namespaceHTMLElements and scripting on, and prints the count of img elements in the XHTML namespace. Each count has to be zero. The number of counts has to equal the number of documents, so a python failure cannot pass silently. A failure prints the input and the stripped output.

The test depends on html5lib through pythonModules and on runPython. Those helpers probably already exist for other tests, but I still need to check that they take input this way. The rest of the work is in strip itself: using the attribute ranges to track foreign content, integration points, select and frameset as far as these documents need.